Pictures exported from the drawing do not look like the same sheet at different sizes. Line widths stay a fixed number of device pixels and text follows the image's claimed resolution. A small thumbnail therefore ends up with heavy lines and oversized lettering, and a large poster with hairlines and tiny text. The filled nose and fins are also built from unit-high boxes. When a unit spans more than a pixel these show as visible steps, and when it spans less they overlap or leave gaps. A picture should show the sheet as the main window does, scaled to its size, with smooth filled shapes.

Right now Canvas treats every device the same way. The pen takes m_lineWidth as device pixels. The font is m_font at its point size, measured against whatever DPI the device reports. That suits a printer page, but a Kind::Picture image is a different case: its pixel count is arbitrary, and its logical DPI says little about how big it will be viewed. A 200-pixel thumbnail and a 5000-pixel poster get the same 1-pixel lines, and their text sizes track the DPI instead of the image. On top of that, the nose fill is a run of filledBox calls, one per user unit of height, so its edge is a staircase at coarse scales and a jumble of overlapping or gapped rows at fine ones.

For pictures I want one scale factor: the device height over a reference height. The main window on a 1280 × 1024 screen has a drawing surface of about 880 pixels, where the standing 8.25-point font comes out around 11 pixels and a pen of 1 is a hairline, so 880 is the reference. I use height rather than width because the sheet is fitted by height, and I clamp the height to at least 1 so the factor never becomes zero. Pen widths become deviceWidth(m_lineWidth), rounded and never below 1 so that no line disappears in a small picture. The font's point size is multiplied by the factor and by 96 over the device's logicalDpiY, so a picture counts points the way a plain screen does whatever DPI it claims. Printers keep factor 1 and the unscaled font. m_metrics is initialized from m_font before the factor can affect it, so the constructor has to call fontChanged(), and the lazily built m_drawFont must start from deviceFont(). The clip margins in line, filledBox and drawRound also have to use the device width, otherwise a thick scaled pen could be cut off at the sheet's edge.

For the filled shapes, patching filledBox would not help, because the problem is that independent boxes know nothing about their neighbours. I add filledSlices, which takes the whole list of sections. If a unit along the slicing axis spans more than one pixel, I fill the outline through the sections' low corners going forward and their high corners coming back as a single polygon, with points clamped just outside the device, the same way a box is clamped. Otherwise I snap: each cut between two slices goes to the nearest pixel boundary, so every pixel row belongs to the slice over its middle. The two ends take in their edge pixel, and any slice that covers no pixel's middle is skipped. I use min and max of the mapped positions so that an axis running in the reverse direction still works.

Edge cases: with fewer than two sections there is nothing to draw. Non-finite values are dropped from the polygon, and any band with a non-finite bound is skipped when snapping. Pixel indices are clamped to just beyond the device so that huge coordinates cannot overflow an int.

Elsewhere, drawNose collects sections starting from the tip and makes one filledSlices call when drawing a picture, and the fins probably need the same treatment. The header comment on sizes needs rewriting.

Tests should pin down the following. A smaller Page of the same proportions gets pens and fonts scaled by its height over 880. A printer keeps its sizes. At about 2.475 pixels per unit the nose and fins come out as a polygon with vertices one unit apart. At sub-pixel scales the snapped rows neither overlap nor leave gaps. The test device needs a variable height and a drawPolygon that records the polygon's edges.